The delete-list dialog's OK and Cancel buttons call their handlers through plain Qt connections. Nothing stands between a failing handler and Qt's event loop. These buttons should behave like the other dialogs' buttons, which are all getting the same protection.

In the delete_list_frm constructor, Combo1 is filled from the link entries, and then Command1 and Command2 are wired with plain connect calls to lambdas that call Command1_Click and Command2_Click. Anything that goes wrong inside those handlers, probably a thrown error, then runs straight into Qt's dispatch. Other dialogs such as department_details_frm, employee_leave_frm and run_report_frm are being moved to the shared guarded connection helper in widgets/guarded_slot.h, so this form should match them rather than get its own try/catch inside each handler.

The change is small. I include the header and swap both connect calls for connect_guarded, keeping the same sender, signal, receiver and lambda, so Command1_Click and Command2_Click still handle the clicks. The combo setup stays as it is. A test should click each button while its handler fails, and check that the dialog reacts the same way the other guarded dialogs do and that the failure never reaches the event loop.